The history store tests swap in a stepped wall clock by hand and put the real one back on their last line. When a check fails, the test returns early and the fake clock stays in place for every test after it, so one failure brings on others that mislead. The tests also repeat the same event-filter boilerplate in several places. The CSV formula check sits apart from the round-trip test it belongs with. I want the clock always put back, the repetition gone, and the CSV cases in one table, with no coverage lost.

Right now five tests call Clock::setSource with a lambda that reads s_iNow. These are thinsByAgeAndSurvivesARestartWithinASpan, energyOfAKnownSeries, the wall-clock-step test, the past-range test and the across-hour test. Most of them call Clock::setSource(nullptr) by hand at the end. A failing QCOMPARE or QVERIFY returns from the slot, so that reset is skipped. The stepped source then leaks into later tests that expect real time. Only the clock-step test is safe, because it already wraps both resets in a qScopeGuard.

I'll add a small helper, steppedClock(). It installs the s_iNow source and returns a qScopeGuard that clears it. Each test holds the result in a const local, so leaving the scope, by any path, restores the clock. The guard and the lambda could be written out in each test instead. But that lambda is exactly what was copied five times, and naming it once keeps the tests the same. In the clock-step test, the existing guard then only needs to reset the elapsed source. It is declared after the clock guard, so it is destroyed first. The order does not matter here.

Scope needs care in two places. In the past-range test, the guard sits inside the if block that builds the file, and pStore.reset() runs before the block ends. The store is therefore closed under the stepped clock, as it is now. In the across-hour test, the old reset came after the store's inner block, before the CHistoryReader was made. With the guard at function scope, the reader is now built and queried with the stepped clock still set. I need to check that the reader's resolution logic does not read the wall clock. If it does, I'll move the guard into the inner block.

The second piece of repetition is building a CHistoryReader::EventFilter, setting listKinds, and calling events(). I'll add eventsOf(path, kinds), which opens a reader on the file and returns the events of those kinds, newest first. The clock-step test used its own reader for this. A fresh reader on the same path should give the same answer, since the store has already written everything out by that point. The sort on listSteps makes order irrelevant there anyway.

For the CSV tests, csvFormulaGuard checked that a leading =, -…+, +, @, tab or CR gets a quote prefix, and that plain numbers do not. csvRoundTrips already writes a row plus a trailing line and parses it back. I'll fold the guard cases into csvRoundTrips with an extra column, strFirstRead. An empty value means the first field should read back as written. The test patches listFields[0] only when strFirstRead is non-empty. A row helper keeps the table readable. The "negative" (-12) and "plain" (230) guard rows are redundant as separate rows. The existing "chinese" and "plain" rows already carry those values, though as second fields rather than first, so I'll drop them. I'll keep "negative decimal" and "exponent" as first fields.

What the tests should pin down stays the same. Formula-like first fields come back with the quote prefix. Numbers, commas, quotes, line breaks and CJK text come back unchanged. There are exactly two parsed rows each time. For the clock, the point is that a failure in one slot no longer affects the next.